Two Windows owner test files each carry their own identical copy of a helper that returns the running test executable's path as UTF-8. Keep one shared definition so that both suites use the same code, and a fix in one place reaches both.

Right now each of these Windows owner test files defines its own OwnPath. It calls GetModuleFileNameW into a MAX_PATH buffer and converts the result to UTF-8 with two WideCharToMultiByte calls. The first call sizes the string and the second fills it. The two bodies are the same text, so any change to how the path is read has to be made twice and can drift. I'll move the function into a small shared test header under tests/owners/windows and include it from both files. Both files already include shared headers from tests/support, so a header is the natural way to share it. I'll also check that nothing else in these files defines a name that clashes.

The behaviour should stay exactly as it is. The helper still returns the UTF-8 path, and it is still limited to MAX_PATH characters with no handling for truncation. Because the header can be included from more than one translation unit in the same test binary, the definition has to be inline, or kept in an unnamed namespace, to avoid duplicate-symbol errors at link time. It should also include windows.h and string itself rather than depend on what the including file has already pulled in. No new test is needed. The existing tests that compare a reported owner path against OwnPath should still pass in both suites, and that is the check that the shared version matches.